The diagram test source does not follow the project's formatting rules, and the other test sources have the same problem. Its includes are grouped differently from what the formatter produces, and its trailing comments use two spaces before `//`, where the style wants one. Running the formatter over the tests therefore rewrites them, which adds noise to every later change. I want the test sources brought in line with the formatter, with no change to what any test checks.

Today this test file lists `views/CDiagramCtl.h` first, on its own, with a blank line before `platform/TextFile.h`. Its trailing comments, such as the ones on the amplitude checks, the "three periods of 40 pixels" check and the "one text per file" assertion, sit two or more spaces after the code. The formatter wants a single space before a trailing comment, except where it aligns the comments on neighbouring lines, as on the two amplitude checks. It also sorts these two includes into one alphabetical block. The layout was probably kept from the habit of putting the tested header first, or from an older style.

I don't want to change the style rules to fit the files. I want to run the formatter and accept what it writes. The include order depends on whether the formatter sees an include as the file's main header, and it probably decides that from the file name. So the diagram test loses its separate first block, while the image zoom test gets `views/ImageZoom.h` moved first with a blank line after it. The views fixture test loses its blank line after `ViewsFixture.h`. I should not force one order on all of them by hand, because the next formatter run would undo it. The same run changes `}  // namespace` to one space and lays out the `acceptEdit` case table one entry per line, which reads better than packed columns anyway.

None of this touches behaviour. Every expectation, including the pixel edges `{30, 60, 80, 100, 110}`, the `105 - 30` and `105 + 15` levels and the Japanese problem texts, must stay as it is. To check, I build the tests and run them, and they should pass exactly as before. A second formatter run should then leave every file unchanged.